Road speeds in the program are shown and entered only in km/h. Users who think in miles per hour have to convert every speed column, gear step, reference speed and the chart's speed axis in their head. I want a choice in the settings dialog between km/h and mph. It should be saved with the other settings and used from the next start. Stored speeds stay in km/h, so existing data and the calculations are unchanged and only the display changes. The dialog's test should cover the new choice like every other setting.

The settings dialog test pins down three things. The first is the exact list of registry names that SAVE writes, in order, ending with Language. The second is the count of accessible inputs, currently 5 + 4 + 3 + 2, where the second group is the choice rows. The third is a save round trip. In that round trip the changed settings must reach the registry and be read by LoadSettings at the next start, while the live model stays as it was. A speed unit setting has to fit into all three.

The model keeps speeds in km/h, and the speed table, plan panel and chart format or scale them directly. So I am adding the unit as a display setting only. It is a fifth combo in the choice rows, named Combo1_5 with its label Label14_0 and offering km/h and mph. It is saved under "Unit" after Language and read back with km/h as the fallback. I am not converting the stored data, because that would ripple into files and calculations. Like the other settings it takes effect at the next start, and the test should say so explicitly. Otherwise the live model's unit would change under open views.

In the test I am adding "Unit" to the end of kSavedNames and raising the choice-row count from 4 to 5. In the round trip I first check that the combo starts at km/h. Then I press Down to select mph and save. After that I assert three things: the stored text is "MPH", the model loaded at the next start has SpeedUnit::Mph, and the current model still reads SpeedUnit::Kmh, with a message saying the unit changes at the next start. The stored key text depends on SpeedUnitKey producing "MPH", which I still need to confirm in the speed unit header.